When the social wall loads its next page, a post that is already in the list gets appended a second time. This happens when someone publishes while the viewer scrolls, because every later page shifts by one post. The viewer then sees the same card twice. Each post should appear only once. Empty or failed pages should still change nothing.

Today the wall's list model appends every post of an arriving page to arrayOfScialWallData as-is. If page 1 held posts 1 to 3 and page 2 arrives as 3 and 4, the list becomes 1, 2, 3, 3, 4. The existing test even states "a post already listed is appended again" and expects a size of 5. The cause is offset paging on the server: a new post pushes the rest down, so page 2 repeats the tail of page 1. I want appending to skip any post whose id is already listed. The page number should still advance, since the page itself was fetched, and indexOfPost(3) should still find the first and only copy at index 2.

I'll filter by id when appending rather than try to adjust page offsets, because the client can't know how many posts were inserted upstream. The model test expectations change to 1, 2, 3, 4 and size 4. Empty pages keep that count, and a page with one bad post still spoils the whole page, so the size stays 4. A screen-level test should check that the ids are unique after a post is published mid-scroll.